When a file cannot be loaded or a save fails, the program only tells the user that it failed, never why. A locked file, a full disk, a folder picked by mistake, a file over the size limit and missing permission all look the same. Loading and saving should report the reason, including the size limit when that is the cause, so that the user can fix the problem instead of guessing.

Today ReadWholeFile and ReplaceFileContents return a bare false. Every cause is collapsed into that one result: a failed open, GetFileSizeEx failing, a file over maxSize, a short read, a bad_alloc, and, on the save side, MayReplace rejecting a folder or a read-only target. Whatever GetLastError held is gone by the time the dialog learns of it, so the dialog can only beep. I will add an optional uint32_t* error out-parameter that defaults to nullptr, so the existing callers keep compiling unchanged. It carries a Win32 code because the system already names most reasons, and FormatMessage can turn them into text.

Where the system has no code of its own, I pick the nearest standard one. An oversize file gets ERROR_FILE_TOO_LARGE, allocation failure gets ERROR_NOT_ENOUGH_MEMORY, a folder target gets ERROR_DIRECTORY, and a read-only target gets ERROR_ACCESS_DENIED. The value is 0 when no reason is known. To do this, MayReplace has to split the folder check from the read-only check. The GetLastError calls must come before anything else can overwrite the value, such as a destructor closing a handle. Opening a folder for reading reports access denied, so the dialog should probably check the attributes and say ERROR_DIRECTORY itself. The ANSI overloads still need a look. Tests should pin each code: an oversize file, a folder given as the path, a read-only target, a file locked without sharing, and an untouched value on success.